The control gallery is only laid out correctly at 100% display scale. At higher scales each page sizes its own controls for the DPI, but the gallery window and the page areas stay at their 96-DPI pixel sizes. The enlarged controls then crowd past their columns and off the bottom of a window that has not grown. I want the whole gallery to scale together: the window, the column and row positions, and every page's controls. It should stay usable and readable, and its cursor-driven states should land where they should, at any display scale.

Today the page files lay out through `DesignedLengths`, a small struct in the gallery page header. It holds the window's DPI and turns a 96-DPI length into pixels. `createPage` builds one and passes it down to `addUpDowns`, `addHeader` and `addListView`, and `moveCursorTo` builds its own. The gallery main file does not scale anything. `makeWindow` creates the window at `windowWidth` by `windowHeight` raw, and `pageArea` returns rectangles in raw pixels from `columnWidth`, `pagesTop`, `secondRowTop` and the 12 and 8 margins. So the `area` a page receives is in unscaled pixels, while the offsets the page adds to it are scaled. At 150% the controls get half again as large, but the columns do not, and they overrun.

The fix has to make one scaling rule apply everywhere. I'd rather not leave the struct in the header and also reach for it from the main file. It forces every page to include the display-scale header just to lay out a few controls. I'll replace it with a single declared function, `Scaled(window, designed)`, defined beside `AddControl` in the main file. It calls `gdip::ScaleToDpi` with `gdip::DpiOf(window)`, and only that file needs the include. Inside each page a local `px` lambda wrapping `Scaled` keeps call sites reading `px(60)` as before. The helpers stop taking a `px` argument and build their own from the `window` they already get, so their signatures get simpler.

In the main file, `pageArea` now needs the window so it can scale. I scale each designed coordinate as a whole, for example the left edge from `12 + column * (columnWidth + 8)`, rather than adding up separately rounded pieces. That keeps rounding from drifting column by column. The right edge is the scaled left plus the scaled `columnWidth`. The window itself is created before any HWND exists, so `makeWindow` scales by `gdip::DpiOf(nullptr)`, the screen's DPI. That matches what the old struct comment said `DpiOf` does with no window. This assumes the window then reports the same DPI as the screen, which is probably true for a single-monitor run but is worth keeping in mind.

Other gallery pages probably still use `DesignedLengths` and the px-passing style too. Removing the struct means every one of them has to move to `Scaled` in the same step, or the build breaks. I still need to go through them. Any page that relied on the header pulling in the display-scale header also needs a look.

A test should pin down two things. First, at 96 DPI the window size, the page areas and the control rectangles come out exactly as they do now. Second, at a higher DPI, every page's controls fall inside their scaled `pageArea`, and the window is large enough to hold the second row. It should also check that `moveCursorTo` puts the cursor on the same designed point of a control. That way hover and pressed states still trigger at any scale.